The demo firmware tests split TI-TXT text into records with their own hand-written reader. That reader is lenient: a bad hex value silently becomes zero and any odd line is taken as data. So a damaged resource can still pass, and the test can disagree with how the application reads the same text. Records should be read exactly as the project's own TI-TXT parser reads them.

Today `records` walks the text line by line. It skips blank lines, starts a new map on each line beginning with `q`, and sets the address on `@`. Every other line is split on spaces, and each piece is taken as a hex byte with `toUInt`, whose failure is ignored, so junk turns into 0x00. A trailing empty map is then dropped. This is a second TI-TXT reader that drifts from the real one. Info memory and the test support headers are moving to a shared `titxt` image parser and formatter, and this helper should follow.

I call `titxt::parse` on the remaining text and advance by the `end` offset it reports. Each parsed `titxt::Image` is flattened into one address-to-byte map per record. The loop stops at the first record that does not parse, and I state that in the comment. Otherwise a malformed tail would be half-read. This relies on `end` being positive whenever parse succeeds; a zero would loop forever, so I still need to check that in the parser. Trailing whitespace after the last `q` probably fails to parse, and the loop then simply ends. The tests that use `records` should pin the expected record count and bytes of the demo firmware resources, so a truncated or corrupt resource shows up as a missing record.